The display settings give no way to have the on-air window open full screen. Someone running it on a dedicated studio screen has to switch to full screen by hand after every start. Also, a full-screen state left over from the last run can come back through the restored window geometry, so whether the window opens full screen is not something the user chooses. The display settings should have a "start full screen" option that is stored like the others, read back with a sensible default, and used at start.

DisplaySettings::read currently covers stale_time, peak_hold, over_threshold and the per-meter silence options. Each of these falls back to its default when the key is missing, out of range, or not a valid number or flag. There is nothing that says whether to start full screen. On the window side, readSettings restores the stored geometry block, and that block can carry the full-screen state of the previous run. So the start state depends on what happened last time, not on any choice the user made. I want a boolean startFullScreen in DisplaySettings, stored as display/start_full_screen, defaulting to false. It should be read the same strict way as silence_sub, so "1" is rejected and falls back to false just as silence_sub=1 does. At start, readSettings clears any restored full-screen state, and showAtStart goes full screen when either the caller asks for it or the setting is on.

Keeping this in DisplaySettings, rather than as a separate top-level key next to current_screen, means it goes through the same read, write and dialog path as the other options. The dialog needs a checkbox named checkBox_start_full_screen. The window's menu also gains a "Full screen" entry, and the stored group grows by this one key. The on-air test should check that the key is saved as "true" and that a new MainWindow picks it up.

In the rules test's displaySettingsRead data, every row needs a new expected column. With the key missing, out of range or not a flag, the value is false. The in-range row sets start_full_screen=true and expects true. The "not numbers or flags" row adds start_full_screen=1 and expects false, so the flag parsing stays strict. In the write-back part of the test I flip startFullScreen from whatever was read before writing. That way the round trip proves the value really is written in both directions, not just carried over as the default.